When `--launch` names a saved configuration whose game type this program does not have, nothing says why. The controls keep whatever they held before, and the launch may start that instead under the configuration's name. The launch should refuse and tell the user the reason.

Right now `ApplyKey` reads "Gametype" and returns false when `FHost.SelectGameType` rejects it. `Load` then treats the key as not applied and leaves `FInControls` empty. No reason is kept. A caller such as `LaunchSavedConfiguration` only catches registry exceptions, so it goes on to `LaunchNow` with controls that are no copy of the named configuration. I don't want to turn this into an exception, because `Load` documents exceptions as registry errors with loading cleared. A game type that is missing is a different case.

I'll keep a `FLoadProblem` string. `Load` clears it at the start, `ApplyKey` fills it with a sentence naming the rejected type, and a `LoadProblem()` accessor exposes it. The launch form can check it after `Load` and show an error naming the configuration, then return false. For scripted launches the startup side should probably also print messages to standard error. A test should launch a configuration with an unknown game type and check that nothing starts, that the reason appears, and that the exit code is 1.